The solver's test file has grown into a mix of concerns. It replays key scripts with its own hand-written tick loop instead of the game's shared key-script playback. It also runs ferlan-tool's solve command end to end and checks the replay report, and it keeps the state-limit case apart from the other give-up cases. The goal is a file that tests only the solver: solutions verified through the same playback the tool uses, and every way of giving up in one table. The command-line behaviour is better tested with the rest of the tool.

Today `playUntilWon` builds a `RecordingShell` and walks the key steps itself. For each step it calls `holdKeys` and then `runTick` `count` times, returning the tick on which `runTick` reports a win, or 0. That duplicates what the key-script code does for `play` and `solve` in the tool. If the two ever differ in how they count ticks or apply keys, the solver tests could pass on input that the tool would not replay the same way. I want the check to go through `playKeySteps` from `Spiel/sim/key_script.h` with a `DetachedShell`, returning `played.ticks` when `played.won` is set and 0 otherwise. The zero-on-failure contract the tests rely on stays the same, and they already use it as the "did it win" signal.

The file also holds `FerlanToolSolve`, a fixture with temp directories and `runTool` calls. It checks exit codes 0, 1 and 2, the "# won after" trailer, the German give-up messages, and that solve output pipes back into `play --keys -`. That is tool behaviour, not solver behaviour. The tool test file is becoming the home for check, play and solve as a user runs them, with its own `FerlanTool` fixture, so these cases should live there. I drop them here along with `tool_runner.h` and `<filesystem>`, which nothing else in this file needs. I still need to confirm that the tool file ends up covering the solve exit codes and the solve-to-play round trip, including the CRLF level file. The same goes for the `ReplayReport` test. I remove it and `solver/replay_report.h` from this file, but I have to check whether the per-element tick counts are still tested somewhere, or whether the report itself is going away.

`StopsAtTheStateLimit` is really another give-up case, so I fold it into the table in `GivesUpWhenNoInputCanWin`. The rows get an optional `maxStates` that defaults to 0. Only when it is positive do I set `options.maxStates` and check `result.statesKept <= maxStates`. The new row uses level 3, `maxStates` 50 and `OutOfStates`. One subtle shift is that the old test used `smallBudget()` for its ticks and seconds, while the row now uses 3000 ticks and 20 seconds like its neighbours. That is fine as long as 50 states are used up well before either limit, which they should be. The table also gains the `steps.empty()` check for this case, which the standalone test never made.

In `FindsInputThatWinsSmallLevels` I drop built-in level 1 and keep the empty level and level 3. Level 1 is already exercised as an exhausted case at 70 ticks. The tool's play tests drive it too, with a comment that 37 ticks lift the ball out of the entry pipe and Up alone then carries it through to the win. Level 3, which has both poles, a charged ball and a polariser, is the richer winning case and keeps the solver honest.

The edge cases that matter are the sentinel handling for `maxStates` and the win detection. A row without the field must leave the solver's default state limit alone, hence the `> 0` guard rather than always assigning. On the playback side, `ShortenedInputStillWins` compares the shortened script against `playUntilWon`'s tick count. That means `playKeySteps` must report the tick of the win itself, not the total ticks in the script. I should confirm that it stops at the win the way the old loop did.

What the tests should pin down stays the same: solved input wins when replayed independently, each give-up path yields its outcome with empty steps, the state cap is respected, and shortening preserves the win.